Work done ahead of need, such as warming the world prefix, reading in a sheet, guessing a reply or folding memory, loses too much when it has to give way to the player. The shared prefix goes to the model in one batch, so a stop discards all of it, and a prefix longer than one batch cannot be prefilled at all. Background chats use the same large batches as the player's own prompt. Work ahead should keep every finished small piece so the next call resumes from there. The player's prompts should stay in full-speed batches.

Today `LlamaLlm::chat` decodes the uncached part of the prompt in a loop. Each batch is at most 64 tokens, capped by `llama_n_batch`, and is cut short at each kept boundary. Between batches it gives a sign of life with an empty piece and waits out any hold. After each batch it appends the tokens to `cached` and saves state at boundaries. `prefill_shared` works quite differently. After the on_piece call at its start, it throws if the count past `keep` exceeds `n_batch`, otherwise decodes all of it in a single `llama_decode`, and only then sets `cached = shared`. It has no StopCheck and no hold handling. A give-way during warm-up therefore loses the whole prefix, and its `prompt_seconds` includes any time spent waiting.

The fix is to treat work ahead as work that may be dropped. A give-way throws away only the piece in progress, so smaller pieces waste less. The player's prompt still wants 64-token batches for throughput. I want one prefill routine shared by both paths. It takes the token list, the start position, a piece size, the callback, a StopCheck and the failure text, and returns the seconds held. The piece size comes from a small helper: 16 for background work and 64 for the player, both capped by `llama_n_batch`. I considered keeping the two loops and only splitting the shared-prefix decode. The chat loop already does everything I need, though, and two copies would drift apart.

The boundary save needs care. The shared path skipped saving when only the last token was recomputed after a reload (`keep + 1 < size`), because that timing is no measure. The chat loop always saved. In the common routine I save only when more than one token has been computed since the start (`at - from > 1`). This brings chat in line with the shared path, which is a small behaviour change for chat. Held time is measured inside the routine and subtracted from the boundary timing, as chat already did. `prefill_shared` will now subtract it from `prompt_seconds` as well.

Removing the single oversized batch also removes the old `n_batch` guard. That guard happened to reject a prefix too large for the context before any work was spent on it. Without it, such a prefix would fail only after many pieces. So I check `shared.size()` against `context_size` first and throw the same "could not prefill the shared prefix" message. On a decode failure, `decode` itself resyncs and throws the failure text, so the explicit `resync` in `prefill_shared` can go.

The backend needs to know which calls are work ahead, so `Options` gets a background flag with a helper to set it. Callers have to mark warm-ups, guesses, sheet reads and folds as background, while the greeting at a begin and the reply to a typed line stay unmarked. That caller side probably lives in the speculation and prefiller code and needs a look, since the tests there check which calls carry the flag. `prefill_shared` always uses the background piece size.

Tests should pin down the piece arithmetic. With a 400-token prompt and a stop heard once 40 tokens are cached, the player path keeps 64 tokens and the background path keeps 48. Stops at 0 and 192, and a stop at the first text, should behave the same for both. The next identical call should still reproduce the fresh reply exactly. For `prefill_shared`, a stop once 20 tokens are cached should leave 32 cached, and the next call should report 32 as cached and go on from there. Sheet warm-ups should behave the same way relative to the world prefix.